The maintenance tests build their "bad backup" files twice. Both restore-refusal tests write text, empty, wrong-password, truncated and missing-table copies with near-identical blocks, and the second test also covers an unencrypted copy and a good copy. The two blocks have already drifted: one knows "plain" and the other does not. The shop and main-window tests have the same problem with their FIFO-or-oversized background picture. I want each kind of bad input described once, so the tests stay in step and a new bad kind needs adding in only one place.

Today restoreRefusesBadFiles and restoreRefusalSaysWhy each open with a long if/else chain on the kind column that writes chosen.bak. The first handles "text", "empty", "password", "truncated" and "tables". The second handles those plus "plain", which opens the file with raw sqlite3 and runs schema::kSql unencrypted. Its final else backs up the live database and drops 团队 only when the kind is "tables", so every other kind gets a good backup. The second test's "in use" case depends on that fallthrough: it wants a valid backup while another Connection holds the database.

I will lift the chain into one free function, writeBadCopy(kind, chosen), next to fileBytes and above the Dialogs helper. It will cover the union of both chains. "text" and "empty" write a file, with the Chinese line and CRLF for "text". "password" calls createMemberDatabase with another password. "plain" builds the unencrypted schema. "truncated" inserts 2000 long rows into 流水记录, backs up and halves the file. "tables" and "good" back up, and "tables" also drops 团队. Any other kind, such as "missing", writes nothing. A comment above the function will list the kinds, so the data rows and the helper can be read side by side.

Because the helper is a free function, it cannot reach the fixture's dm_. It will take the connection from dataModule instead, probably the same object dm_ points at during a test. I need to confirm that before relying on it, or the backups would come from the wrong database. The run helper is already used as a free call in the truncated branch, so that part should carry over unchanged.

In restoreRefusalSaysWhy, I won't teach the helper about "in use", which is a property of the test and not of the file. The call will map "in use" to "good" instead. I still need to check that test's data rows. Any kind there other than "in use" that used to fall into the old else branch now gets nothing from the helper unless it is "tables" or "good". That only fits where no file is meant to exist. In restoreRefusesBadFiles nothing changes for the existing rows. The helper merely adds "plain" and "good", which that test can start listing if we want it to.

One edge: QVERIFY and QCOMPARE inside a void helper return from the helper, not the test function. A failed setup is still recorded as a failure, but the test body goes on running. That failure shows up in the test output, and the later assertions on counts and file bytes will most likely fail too, so the cause stays visible.

The picture tests get the same treatment in the shared header. A PictureTrap class built from kind and path will own an optional FeedingFifo or write the oversized bitmap. It exposes made(), and fed() returns zero when there is no FIFO. That lets startUpSkipsPictureThatIsNoFile and backgroundThatIsNoFile drop their own optional plumbing and the <optional> include, which moves into the header. Nothing about the behaviour under test changes, so the useful check is that every existing data row still passes unchanged: each restore refusal leaves counts and database bytes untouched with the expected reason, "in use" still gets a valid backup, and both picture kinds still show no picture, no prompt and a zero feed count.